When a Save of a figure store is killed partway through writing (the program crashes, is killed, or hits a system limit), it leaves its half-written new file and the journal beside it in the store's folder. The store itself stays whole, but nothing ever removes these leftovers. Every interrupted save adds another pair, so the folder slowly fills with junk. The next successful Save of a store should remove all of that store's leftovers, however many have piled up. It must not touch any other file: another store's leftovers, or a copy the user keeps beside the store.

Today `writeDatabase` writes the new database beside `path` and renames it over the old file only once it is complete. That is why whatever `path` held before survives any failure. The cost shows up when the process dies mid-write rather than failing cleanly. No error path runs, so nothing deletes the partial file. SQLite also leaves its `-journal` file next to it. Each Save picks a fresh new-file name with a random-looking part between the store's file name and `.new`. A later Save therefore never overwrites an earlier leftover, and they accumulate.

The fix belongs in `writeDatabase` itself. When it writes `path`, it should also sweep the folder for names that start with the store's file name plus a dot and end in `.new` or `.new-journal`, and remove them. It must skip the new file it is creating in this run. I prefer this to a fixed temporary name. A random name keeps two writers from stepping on each other's file. The random part also means any cleanup has to match by pattern anyway, to catch the journals and the leftovers of earlier runs. I also update the doc comment on `writeDatabase` to say that a cut-short write leaves its new file and journal and that the next write of `path` removes them.

The match has to be tight. A file like `kiv_MyValue_v12.mdb.Ab12Cd.new` belongs to a different store and must survive untouched. A `.bak` the user keeps next to the store shares the prefix but not the `.new` ending, so it must stay too. The sweep has to handle many leftovers, not just the most recent one. The listing should include hidden files so nothing slips past. Removal failures on leftovers should probably not fail the Save itself, but that needs a look when I write it.

For the test, I need a real kill, not a simulated error. I fork a child that restores the default `SIGXFSZ` handling, sets `RLIMIT_CORE` to zero so no core file appears, and sets `RLIMIT_FSIZE` to 1024 bytes. It then runs `save` with a row of fives. The system kills it at its first write past the limit. The parent checks that the child died of `SIGXFSZ`, so I know the save really was cut short.

Comparing against the files that were there before, exactly two new files must remain. One starts with the store's file name plus a dot and ends in `.new`. The other is that name plus `-journal`. `restore` must still return the row of zeros written before. Next I copy that leftover into thirty more generated names, each with its own journal, to stand in for interrupted saves from an earlier run. I check the count went up by sixty.

Finally, a normal Save runs. Afterwards the folder listing must equal exactly the files kept at the start. The other store's leftover must still hold its original bytes. `restore` must return the newly saved figures. Together these checks pin down three things: the leftovers form a new-file-plus-journal pair, all of this store's leftovers go, and nothing else is removed.